square_root returns a wrong result when its input equals exactly 1/2 in the limbs the inverse square root reads but differs in a later limb. Such inputs should get the correct root like any other. The inverse-root header comment should also say exactly which limbs decide the "exactly 1/2" case.

In square_root, the inverse square root works on h limbs, so it reads X only up to h + 4. When that prefix is exactly 1/2, it computes its products by X as halvings and leaves no spectrum of X in W. square_root then decides between halving and multiplying by x_spectrum, but it tests limb_is_one_half(X, n + 4) over the full input. If X is 1/2 through h + 4 but nonzero after that, the test fails and multiply_spectra runs on a spectrum that was never written. The fix is to check the same span the inverse root checked, h + 4, so both sides agree. Another option is to have inv_sqrt always build the spectrum, but that adds a transform to every exact-1/2 case just to cover this one.

An X that is 1/2 across all n + 4 limbs still takes the halving path. In the inv_sqrt header, "X" should become X[0..n+3], using that function's own n, so callers can tell which limbs matter. The test should cover 5000 followed by zeros with a single 1 placed just past the limbs the inverse root reads, probably at index n/2 + 4. The exact all-1/2 input should stay in the test as well.